When the launcher refuses the signed file list, the failure that reaches the events and the log says only "Signature check failed: ombrelta-files.sig". It does not say why. The list could be older than the installed version, could carry no version, could have a signature that does not verify, or could be malformed. The failure should name the actual cause so that support can tell these cases apart.

Right now ReadVerifiedList runs ParseSignedFileList inside a try block. It then folds the signature, missing-version and older-version checks into one condition, and on any failure it returns nullopt without saying which check failed. A parse error is caught and dropped the same way, so by the time the check throws, every cause looks identical. I plan to have ParseSignedFileList return a reading that holds either the list or a fault string. A separate Refusal helper will name each reason, and the reason gets recorded through NoteFailure. I prefer this over throwing more specific exceptions, because the thrown message has to stay exactly "Signature check failed: ombrelta-files.sig" for callers. The notes can travel alongside it instead. A new CheckTellingFailure wrapper will own the FailureNotes scope. On an exception with notes collected, it sends a Failed event that joins error.what() with those notes, then rethrows. A repair that succeeds after one source fails should not leak that note into a later failure, so Observed clears the notes with TakeFailureNotes.

The existing SignedFileList tests need updating to use the reading's list and fault fields. The new test must pin down the exact Failed detail in four cases: an older list, an unversioned list, a list with a flipped byte so the signature no longer holds, and "x", which is malformed. It must also confirm that the returned error text itself does not change.